The aging graph is now needed from a second place, the analysis window, as well as from the main window's menu. Both must answer the same way: a fresh graph window, the negligible-material message, or nothing. They should not drift apart as the screens grow.

Today MainWindow::agingGraphCommand asks requestAgingGraphFromMenu for an AgingMenuOutcome and handles the result itself. For ShowGraph it closes the graph window and shows it again, so the graph is drawn fresh. For NegligibleMaterial it shows kNegligibleAgingText as the caption, with empty message text, through the desktop's messages. For Nothing it does nothing. The analysis window will ask requestAnalysedAgingGraph for the same outcome type. If I copied the switch into that window, the two copies could come apart, for example if one stopped closing the graph window before showing it.

So I'll move the switch into the Desktop, as an agingGraph call that takes the outcome. Desktop already owns the graph window and the messages. The menu handler shrinks to a single line, and the analysis window can call the same method. Nothing must stay a silent no-op. The caption and the empty message text have to carry over unchanged. The existing tests cover the request functions. A further check would pin down that each outcome leads to the same window and message behaviour from either caller.